When RDS data changes (the station's programme service name or the song title and artist), whatever consumes the player's state, probably a media-player integration, is not told about it and keeps showing stale information. It should be notified whenever this RDS-derived text changes.

PollRds sets Station's text to the RDS programme service name when the current preset has no name of its own and the name differs. RefreshRdsHints recomputes the hint lines and bails out early when they equal rdsHintLines_; otherwise it updates the tooltip and tray tip. Neither path calls PlayerChanged, so anything built from that state, such as the displayed station or the song's title and artist, goes stale until some unrelated event fires it. I am fairly sure PlayerChanged is the existing notification hook, but I still need to check what it reads and that it is cheap, since PollRds runs on every poll.

I will call PlayerChanged only inside the branches that actually change something: after setText in PollRds, and after the early-return guard in RefreshRdsHints. That keeps notifications to real changes rather than one per poll. When the name changes in PollRds, RefreshRdsHints can also report changed hint lines, so two notifications in one poll are possible. I accept that instead of adding a dirty flag. A test should check that a new PS name or new hint lines produce a notification, and that an unchanged poll produces none.